When the main window opens, it gives back the goods of orders that no terminal can finish any more. This happens on the window thread. If another terminal's transaction holds the goods row that has to change, the recovery's locking reads wait for that row, and the whole window freezes until the other terminal lets go.

The window should open and stay responsive meanwhile. The goods should come back as soon as the row is free. If the window is closed while the recovery is still waiting, the close should be quick and leave no half-done recovery behind.

Today the floor page's `load_floor_areas` hook calls `recover_abandoned_orders` directly on `state().db_connection`, using `program_now()` as the moment. That runs on the window thread during the window's opening. The recovery takes row locks on 商品. If another terminal has already done a `select ... for update` on that row inside an open transaction, the call blocks. The window cannot paint, poll or answer anything until the other terminal commits or rolls back.

The cause is simply that a statement that can wait on another session's lock runs on the thread that must never wait. I will move the recovery onto a `DatabaseWorker` with a connection and thread of its own, in a new `start_order_recovery(MainWindow&)`. The hook then only checks that a program connection exists and starts the worker, before loading the table areas as before. The program connection's wait notice would only show that something is stuck, so it does not help here. A separate connection also keeps the recovery's locks out of whatever the window thread does on its own connection. I capture `program_now()` on the window thread before the worker starts, so the recovery uses the same moment it used before.

When the worker finishes, it only needs to tell the window if anything came back. If `recovered` is empty or counts zero orders, it returns nothing. Otherwise it hands back a callback that calls `poll_refresh_marker()` on the current main window, if there still is one, so the floor redraws with the freed tables and restored stock. The worker is parented to the window, so closing the window ends it. The half-finished transaction should then be rolled back rather than committed. I need to confirm in `DatabaseWorker` that its end cuts the waiting statement short and joins the thread promptly, so the close does not hang on the same lock.

This changes timing for existing tests. The test of the killed terminal's order can no longer check stock right after `open_main_window()`. It has to wait until `DatabaseWorker::running()` drops to zero first. The same probably applies to the hand-over test in the ledger pages, since the hand-over gives goods back off the window thread too.

The new floor test should pin three things down. First, set up a bill for three beers with two in stock and have `other` lock row 1. Open the window, and after about 1500 ms the bill must still be there. A poll requested through `poll_refresh_marker()` must be answered within 5000 ms, which shows the window thread is free. After `other` rolls back and the workers finish, stock must be 5 and the bills gone, all within 5000 ms of starting to open.

Second, insert another bill, lock the row again, and reopen the window after resetting the old one. Exactly one worker should be running.

Third, `window->close()` must return in under 1000 ms with no worker left. Once `other` rolls back, stock must still be 5 and the bill count 1, which proves the interrupted recovery changed nothing.